The story-scene tests for the seventh chapter still treat the player's facing and the running event as bare integers. They check facing against magic numbers such as 0 and 4, use -1 to mean "don't check the facing", and compare the current event against raw ids and 0. The game state is moving to named, typed values for facing and event identity, so these tests need to follow. They should state each scene's ending facing and event by name, say plainly when a facing is left unchecked, and keep checking exactly what they check today.

Today the case table in the EachSceneReadsItsLinesAndEndsWhereTheStoryGoesOn test stores `facing` as an int, with a comment saying -1 means not checked. At a play-mode end the loop tests `c.facing >= 0` and then compares `player->facing` to that int. Event identity works the same way. The map-change branch expects `g_eventId` to equal `c.event`, the play-mode branch expects 0, and the guardian-battle test compares against 97 and 0 and expects facing 0. The "come back rested" test also expects `g_eventId` to be 0.

The other test files that change alongside this one show the reason. `g_eventId` is now compared to `kNoEvent`, to named events such as `kEventReunion`, or to `EventOf(n)`. Facing is written as `kFacingDown`, `kFacingUp`, `kFacingRight` and `kFacingLeft`, and `FacingIndex` turns one back into the number an exit record keeps. So facing and the running event probably become distinct types, and these comparisons against plain ints either stop compiling or stop meaning anything. The numbers also map over cleanly: 0 becomes down, 4 becomes up, 2 becomes right, 6 becomes left.

For the "not checked" facing I'll use `std::optional<Facing>` instead of a sentinel. A special enumerator for "don't care" would put a fake facing into the type the game itself uses, just so one test could use it. Checking for -1 against an enum would be worse. The optional says exactly what the old comment said, and the check becomes `if (c.facing)` with a compare against `*c.facing`. The reunion file can keep a plain `Facing` because it checks every case. The MEV05 file uses `value_or` to fall back to the facing it planted first.

I'm leaving `event` in the table as an int and wrapping it with `EventOf(c.event)` only where the test compares. `StartAt` and the trace still take the number, so the table stays readable and matches the numbering used in the script names. In the map-change branch the event is still running when the scene change is queued, so the expectation is `EventOf(c.event)`, not `kNoEvent`. The same goes for the mid-battle and first-wait-frame checks in the guardian test, which expect `EventOf(97)`. I need to add `<optional>`.

The case-by-case mapping matters. Event 97 ends facing down. Event 102 ends facing down. Event 105 ends facing up. Event 107 ends facing down. Events 98, 100, 101 and 106 had -1 and become `std::nullopt`. Events 101 and 106 end in map changes anyway, so their facing was never read. `g_arrivalExit.facingKind` is still a raw field and stays compared to 0. I'm not touching it here, because the record keeps its number.

The tests should pin down the same behaviour as before, now stated by name. A scene that ends in play mode leaves no event running and turns the player the stated way. A scene that ends in a map change keeps its own event until the fade takes over. The guardian battle holds its event through the fight and the first wait frame, then ends on 630 with the player facing down. Once everything builds, every case should pass unchanged. If one fails, that means I mistranslated a facing number, not that the behaviour changed.